When the main window starts, it only ever opens the program folder's qm.mdb file. It refuses to start if that file is missing, even when Korvex.ini's [Database] section points at a PostgreSQL server. The GUI should open whichever counting database Korvex.ini configures, as the command-line tools do. The missing-file check should apply only to the SQLite file. A broken setting should be reported clearly instead of silently failing.

Right now OpenDatabaseAtStartup builds the qm.mdb path and bails with an error if the file does not exist. Then it calls FDatabase->Open(path) on the database object the form already owns, so a server setup can never start. The command-line OpenDatabase is moving to ReadDatabaseSetting, NewCountingDatabase and DatabaseLocation. I'll follow the same shape here so both entry points agree. Reading Korvex.ini can throw. I'll catch that before anything else and show it through SetStatus and FPrompts->Error, the same way the other startup failures are reported, then return. The exists check becomes conditional on setting.Engine being deSQLite, so a PostgreSQL setup no longer needs a local file.

For the database object, I'll only replace FDatabase with NewCountingDatabase(setting) when the engine isn't SQLite. The existing object already suits SQLite, and at startup nothing else holds a reference to it yet, so swapping it is harmless. I'll leave a comment saying so. This is worth checking later, since any code that captures FDatabase before startup would break. The rest of the flow still runs against whichever database ends up open: EnsureDetailTable, LoadCandidates, ReadMaxSelect. A test should cover three cases: SQLite with qm.mdb missing still shows the old message, a PostgreSQL setting opens without the file, and a malformed ini is reported rather than crashing.